When a member's name looks like markup, the program shows it wrongly. A name such as "<b>Bo</b>" appears in bold without its tags, and "<script>" may vanish entirely. This happens in the "Delete member … ?" question and in other message boxes. Labels that show names, such as the ones in the warning form, can do the same. Names should always appear exactly as typed, including Hebrew names and text like "Tom &amp;", so users can see which member they are about to delete. Tests should catch any box that reads its text as markup, so the problem cannot come back.

The prompt backend builds its boxes with the static QMessageBox::question, information and critical calls. Those boxes keep the default text format, Qt::AutoText, so Qt decides by itself whether the text is rich. Any text that holds a tag, such as the delete question built from "Delete member ", the player's name and " ?", gets rendered as HTML, and the name no longer shows as typed. QLabel behaves the same way, and the warning form's Label1 and Label2 never set a format. My fix is to build each box myself with a single helper, showPlainBox. It sets Qt::PlainText and keeps the preset default button, so the question's "No" default still works. I will route question, inform and showError through it. Escaping the names with toHtmlEscaped at every call site would also work, but it would have to be remembered everywhere. Fixing the format in one place covers every message at once. In TWarnFrm I will set PlainText on both labels.

To stop this from coming back, the test hands should refuse such boxes. I will add markupProblem(const QMessageBox&), which returns an empty string for a plain-text box and an explanation for any other format. answerQuestion will call refuse with that explanation, and BoxWatch::meet will add a failure. As a result, every existing test that meets a box through these hands now also checks its format. The UserActions tests currently raise their boxes with the static QMessageBox calls, which would trip the new check. They need a small plainBox helper of their own, plus one case that passes Qt::AutoText and expects the "reads its text as markup" failure.

The screen test for membership should use names that actually stress the problem. I will use bold tags, a closing and an opening script tag, an already-escaped entity ("Tom &amp;"), and a right-to-left Hebrew pair. For each name, the test finds its row in the grid by the display text "last, first" and clicks it. It then checks that LNameEdit holds the last name exactly. Next it clicks DelBut, answers "No" on the real box, and asserts that the question text equals the expected string character for character. The count must still be 4 afterwards. questionsOnScreen has to be on, and installWidgetPrompts must run so the real backend is used. A scope guard resets the backend afterwards.

The handicap form, TMemHcpFrm, is another place where names appear. The test opens it in the All view and collects the visible plain-text QLabels. It then expects each full name to be among them. Whether that form already sets PlainText on its name labels still needs a look. If it doesn't, I will set it there as well.